Loading a picture stored as an SVG drawing currently parses the whole drawing as soon as the record is read, even though at scale 1 the drawing is never used. The stored bitmap is what gets painted there. That parse is wasted work on the program's start-up path. The drawing should be parsed only when something actually needs it, for example painting at a scale above 1 or a caller asking for it. A record that holds no SVG document at all should still be rejected when it is loaded, with the same error as today.

Today TImage::LoadDrawing checks the record's class, builds a QSvgRenderer from the bytes straight away, throws "the drawing is not a valid SVG document" if the renderer is not valid, sets IgnoreAspectRatio on it, and keeps it in drawing_. The header also promises that Drawing() returns drawing_.get(). Yet scaledPicture only reaches for the drawing when devicePixelRatio is greater than 1.0. At exactly 1.0 it stretches the bitmap with nearest-neighbour scaling, and below 1.0 it scales the bitmap smoothly. So on an ordinary screen the full SVG parse happens during load and is then kept unused.

I want to keep the raw bytes in a new QByteArray member and build the renderer on the first call to Drawing(). That means Drawing() moves out of line, and drawing_ has to become mutable because Drawing() is const. scaledPicture must go through Drawing() rather than testing drawing_ directly, otherwise the lazy renderer would never be built. LoadDrawing stores the new source, resets drawing_ so that no stale renderer from an earlier drawing survives, and clears the cache as before.

The awkward part is validation. Load-time rejection of bad records is part of the documented contract, and callers probably depend on the throw. Dropping the check entirely would let garbage through silently. Running QSvgRenderer just to check validity would defeat the whole point. A middle ground is to pull tokens with QXmlStreamReader only up to the first start element and require that element to be svg in the SVG namespace. That is cheap and rejects non-SVG data. It is weaker than before, though: a document whose root is correct but which is broken further on now passes the load and only fails when rendered. The header comment has to say the throw now covers a record that "holds no SVG document", and that parsing happens only when first needed. I also need to make sure a record whose data is empty still fails, so that Drawing() can treat an empty source as meaning no drawing. The reader reports Invalid on empty input, so isSvgDocument returns false and the load throws.

Tests should check that loading a non-SVG payload still throws, including an XML document whose root is not svg and an svg root without the SVG namespace. At scale 1 the paint should not create a renderer, so Drawing() must stay unbuilt until it is called. Once Drawing() is called it should return a valid renderer with IgnoreAspectRatio. Loading a second drawing must replace the first renderer rather than keep the old one.